`distance_transform_masked` walks the clipped region twice after the distance transform: once to write the output distances, and again to reset X and Y for the nearest near-surface search. On large grids this second full pass costs memory bandwidth for no reason. I want the same results for p, x and y from a single walk over the region.

After `distance_transform` fills x and y with offsets to the seeds, the first loop over rows `y0..y1` and columns `x0..x1` uses them to compute `p[a]`, comparing against `cutoff_sq` and the tile mask, and falls back to `far_value`. A second loop over exactly the same bounds then overwrites `x[a]` and `y[a]` with 0 when `|source[a]| < band`, or with `unreached` (2·(nx+ny)) otherwise. Both loops visit the same cells in the same order, so the second loop's work can move to the tail of the first loop's body. That saves a full pass and keeps each cell's data hot in cache.

The merge is correct only if the first loop's body reads x and y at index `a` alone, and never at a neighbour that an earlier iteration has already reset. I still need to confirm this in the part of the body I am not changing. I will also move the `unreached` constant up beside the other setup values and fold the two comments into one. A test should check that p, x and y come out bit-identical to the two-pass version on a grid with cells inside and outside the band, cells beyond the cutoff, and a clipped sub-region.